The catalogue probe tests only run with the connection file's isolation set to "ReadCommited". The driver keeps a transaction open for reading the catalogue, so a probe might answer from a stale view under another level. It could then report a table, column or index as missing after it has been committed, and the upgrade would try to create it again. I want a test proving that every probe sees all changes committed before it, whether this program or another attachment made them, under each level the connection file accepts: ReadCommited, RepeatableRead and DirtyRead.

Today the test configuration writes "Firebird TransIsolation=ReadCommited" into the connection file unconditionally, so every probe test exercises one isolation level only. According to the driver's own description, under read committed (and dirty read, which it serves as read committed) the probes share one read-only transaction that the connection starts at the first prepare and keeps until detach. Under snapshot each probe gets its own read-only transaction. That arrangement is exactly what could go wrong: a long-lived reader under snapshot would freeze the catalogue at its start and hide later commits. So the claim "probes see every committed change" needs to be pinned for each level rather than assumed.

To make the level selectable I let the test configuration take the isolation name, defaulting to "ReadCommited" so existing callers keep their current file, and splice it into the connection text. The session used by the test must accept that third argument and hand it through. Whether it already forwards an isolation to the config needs a look, and probably needs extending. I prefer parameterising the config over writing a second connection file by hand, because the rest of the file stays identical and only the one line varies.

The test loops over the three names with a scoped trace and opens a fresh session for each. Within a level it walks six cases in an order where each depends on an earlier one: create a table, add a column to it, index it, each done once by this program and once by another attachment. For each case it first asserts that the probe reports the object missing, then makes the change, then asserts that the probe now finds it. Changes by this program go through the session's own query with ExecSQL, or through AddDoubleField for the column. Changes by another attachment go through the database's isql with an explicit COMMIT, and I expect empty output. The column probe reuses ColumnProbeLines and reads whether RDB$FIELD_NAME comes back null. The table and index probes use TableMissing and IndexMissing.

There are some edge cases. Object names must differ per level, or the second iteration would find the first one's tables already present. I therefore derive them from the upper-cased isolation name, with separate "OURS_" and "THEIRS_" prefixes. The shared query has to be closed and cleared before each reuse, because the previous probe may have left a cursor open. The cases hold callables, which needs <functional>.

What the test pins down is the "before" assertion as much as the "after" one. A probe that always reported "present" would pass a check that only looked after the change. Checking both sides, for both sources of change and for all three levels, shows that the probe really tracks the commits.